A skin can set the cursor shadow's blur size to any value. A huge value, such as one around a billion, makes the shadow picture's size overflow or ask for memory that cannot be allocated. The shadow blur should be capped at a sensible maximum so that any skin value gives a bounded shadow.

Right now makeShadow only does std::max(radius, 0), then sets s.w to frame->w + 2 * radius and sizes a vector by s.w * s.h. With a radius near 1 << 30 the int width overflows, or the allocation is enormous. buildShadows and draw each read mouseShadowSize with the same max-only clamp. I'll cap the radius at a public static constant of 32 in the header. A blur that wide already fades the shadow to almost nothing, so nothing visible is lost.

The clamp goes inside makeShadow, which is the public entry point and also used by tests. I also need one helper for the skin-derived radius, so buildShadows and draw's rebuild check compute the same clamped value. If they didn't, draw would see shadowRadius_ differ from the raw skin value on every frame and rebuild the shadows each time. The test should call makeShadow with 1 << 30 and check that w and h are frame size plus twice the cap, and that alpha.size() is w*h.